When a conversion run is in progress and the user closes the main window, or the program is asked to end by a termination signal such as SIGTERM, the run should stop cleanly and the program should then end. Stopping cleanly means:

- the file being converted is cancelled;
- any existing output it would replace is left untouched;
- the remaining entries never start;
- no partial or temporary files are left in the output folder;
- no message box appears to hold up the exit.

Both routes to ending need to behave the same way. Closing the window when nothing is running must keep working as it does now.

Ending during a run has two entry points that end up in the same place. One is the window manager's close on frmMain. The other is an ending signal that has to reach the window from outside the event loop. A signal handler can do almost nothing safely, so I want a small platform helper with watch and unwatch. It takes a callback, here one that calls the window's EndProgram, and probably defers it into the event loop rather than running it inside the handler. Both routes should then share one stop path: cancel the running tool, keep the user's existing file, skip the queued entries and finish with a single EndProgram. I don't want two near-copies of the cancel logic. The close path must only take this route while a run is active. With no run, close should behave as it always has and must not count as an EndProgram call.

The test runs both ways in a loop under SCOPED_TRACE and resets the list, the scripted messages and the EndProgram count each time. It queues two entries. The first has a fake tool told to SLEEP 60000 and targets a.avi, which already holds the user's old content. A single-shot timer at 300 ms asks to end while convert() is still running. For the signal way, the test calls EndingSignals::watch and raises SIGTERM, and it unwatches after convert() so nothing leaks into later tests.

The test pins down that:

- a.avi still holds its old text;
- b.avi never appears;
- only one tool call was made;
- no message box was scripted;
- EndProgram ran exactly once;
- no leftovers remain;
- the window is idle.

After the loop, a plain close with no run must leave the EndProgram count at one.

I also need to check whether a cancelled tool's failure is reported as an error the user would see. The test expects no message at all for an ending program, so that report has to be suppressed on this path.